When a command-line export starts by removing a temporary tree left behind by a failed or killed run, nothing tells the person. Every progress step, or at least that one, should appear as a line on standard error. Then unattended runs leave a trace of what happened to that folder.

Today CliUi, the UI used when nobody is there, turns every message box into one "Title: text" line on the error stream and sends the archiver's output to the output stream. ProgressStep is an empty override, though, so every step of the progress window disappears. The export run is about to remove a tree that an earlier run left behind, under the progress window, and it names that step with RemovingLeftTreeStep. On the command line that removal would be invisible unless the steps are printed. I want every step printed, not only that one, so the interface stays uniform and carries no special case. Other steps, like "Copying changed files", will then show up too, which is harmless and is what the header comment will now promise.

I declare ProgressStep out of line and write the step plus a newline to err_, then flush, so the line appears as the step begins even if the run is killed afterwards. The class comment needs to say that steps go to the error stream as they begin. A command-line test should check that standard error contains "Removing the temporary folder <temp> that an earlier export left" on the run after a failed one.